Several text-scanning routines each carry their own copy of hand-written SSE2 code, guarded by preprocessor checks, to find a character in UTF-16 text. The copies are repetitive and easy to get wrong. The CSV special-character search should keep its vectorised speed and its exact results while sharing one common scanning facility instead of a private copy.

Today findCsvSpecial, under __SSE2__, loads eight char16_t units at a time. It compares them against comma, double quote and backslash, ORs the three masks, and uses __builtin_ctz on the movemask with the result shifted right by one to turn the byte index into a unit index. A scalar loop handles the tail, or the whole range when SSE2 is absent. The same pattern appears in findLineFeed and in the case-folding code elsewhere. Other files are also moving to a shared platform/Simd.h, so I will delegate to Simd::findFirstOf(p, end, u',', u'"', u'\\'). I can then drop the emmintrin.h include and the #if block here.

The contract must hold: return the first matching unit in [p, end), or end when there is none. That has to be true for ranges shorter than eight units, for a hit in the tail, and for a match at the last position of a full block. It also has to hold without SSE2. Tests should check empty input, each of the three characters at offset 0, offset 7, offset 8 and in the tail, and input with no match returning end. Whether findFirstOf takes a variable number of needles, or needs an overload for three, still needs a check against the header.